The heartbeat loop's test runs on real wall time, using a 50ms interval and loose timing bounds. That makes it slow and flaky on a busy machine. It also cannot check that ticks a long send call overran are skipped. Tests need a way to drive the schedule with a fake clock so they check the exact send times.

HeartbeatLoop::Run already lets a caller swap out the wait through `sleep`, but it reads the time straight from std::chrono::steady_clock at three points. It reads it for the first deadline, for the remaining wait before each tick, and after each send to skip deadlines that have already passed. A test that fakes the sleep still sees real time move only a little, so `next - now` stays close to the full interval. An overrunning send can't be simulated at all. I'm adding a `now` function beside `sleep` on the struct. When it is empty, the steady clock is used, the same way an empty `sleep` falls back to the context. Run reads the time through a small lambda at every point. The local `now` variable has to be renamed, to `at`, because it would hide the new member.

The rewritten test keeps one fake clock that only the sleeps and sends move. It uses a 60s interval and makes the third send outlast two and a half ticks. It pins the send offsets (0, 60, 120, 300, 360 seconds) and the waits (60, 60, 30, 60). This shows the overdue ticks are dropped, not fired in a burst, and that the next wait is cut to 30s so the send lands back on the schedule.